The benchmark program and the test sources still have many single-statement `if`, `else` and `for` bodies written without braces, even nested loops. The rest of the codebase always braces its control-flow bodies, and the unbraced form invites the classic mistake where a second statement gets added under a loop or condition and silently runs outside it. Every such body in the benchmark driver and the tests should be brought in line with the braced style. Program behaviour, benchmark output and test expectations must stay exactly the same.

The benchmark driver has a number of control statements whose bodies are a single statement with no braces. `cubeOfQuads` clears the `id` array under an unbraced `if (splitFaces)` and picks the winding of each quad through an unbraced `if (high) ... else`. `timeAtlas` sums `row.triangles` in an unbraced `for`. `main` has several of its own. The argument parsing is an `if`/`else if` chain without braces. The `torus_1m` case is pushed under `if (!quick)`, and that body is a `cases.push_back` call spread over two lines. The case loop nests an unbraced `if` inside an unbraced `for`. In the `pack_5000_charts` block, the area accumulation is a `for` inside a `for` whose body is one multi-line expression. The multi-line bodies are the risky ones, because their indentation suggests a block that the grammar does not actually give them.

The need here is consistency and robustness, not a bug fix. Nothing in these bodies is wrong today. Each unbraced body holds exactly one statement and runs as intended. I could switch on a formatter or a lint rule and leave the code alone until someone touches it. But the tests have the same pattern: `piecesPerChart`, `chartsOf`, the fan and sliver-strip builders, the adjacency and splitting checks. Fixing all of these by hand in one pass keeps every file uniform. I want the edit to be purely mechanical: add braces and move `else` onto the closing brace. No expressions get reflowed and no logic is touched.

One place needs care: the `else if` chain in argument parsing. Each branch should become a braced block while the `i + 1 < argc` guard and the `argv[++i]` side effect stay exactly as they are. The multi-line `push_back` and the area expression just sit inside new braces with their continuation indentation unchanged. In the test files, some loops already have a braced inner body, like the sliver-strip generation loops. There only the outer `for` needs braces. I have to close them after the inner block and must not swallow the following `auto at` lambda or `Options whole` line.

Nothing else in the code should change. No names, signatures, case tables or options move. `--quick` and `--only` keep their meaning. The benchmark prints the same rows in the same order. The test assertions and their messages are untouched. Other sources may still have unbraced bodies, and that probably needs a separate look. If a formatter or clang-tidy rule such as readability-braces-around-statements is available, enabling it would keep the style from drifting back, but that is a separate decision.

No new test is needed. The proof of correctness is that the existing suite passes unchanged: the cube-of-quads chart counts, the pieces-per-chart check, the adjacency symmetry and the chart-splitting coverage. Running the benchmark with `--quick` and `--only` should still select the same cases, and a full run should still add `torus_1m`. Reported triangle counts and utilisation should match what they were before.